The pointer and reference declarators in the desktop file-association code, its header and the related tests (including the modem tests) put the `*` or `&` against the name, as in `const std::string &text` or `char *h`. The wanted style binds them to the type: `const std::string& text`, `char* h`. Every declaration, cast, lambda parameter and unnamed parameter in these files should follow that one style. Nothing the code does may change: the same desktop entry, MIME package and mimeapps.list text, the same tool runs, and the same messages.

The file-association source writes declarators the old way everywhere. `extern char **environ` is one example. Others are `const char *h` in HomeFolder and `const char *v` in EnvOr, the `const std::string &` parameters of ReplaceAll, WithDefaultApplication, WriteInto, QuoteDesktopExecArgument and DesktopEntryText, the `std::vector<char *>` and `const_cast<char *>` in RunTool, and the `const ToolRunner &run` parameters of WriteFileAssociation and AssociateDataFiles. The header that declares them, the file-association tests and the modem tests use the same form. The goal is to have the symbol sit next to the type throughout, so a reader sees "pointer to char" or "reference to string" as part of the type.

There is no bug here. The need is consistency. These files share one convention, and any later edit in the new style would sit next to old-style lines, which makes both the code and later reviews noisier. It is better to move all of these files in one pure-whitespace pass now than to let them drift a line at a time. Whether a formatter setting should enforce the left-bound style is something I still need to check in the project configuration. If such a setting exists or gets added, running it over these files should give the same result, so this is probably the cleanest way to do it.

I am changing every occurrence, not only the function signatures. Locals like `const char *v`, range-for variables like `const std::string &l` and `const auto &c`, and lambda parameters such as `emit` in WithDefaultApplication and `tool` in WriteFileAssociation all change too, as do the test lambdas `noTools` and `run`. The same goes for template arguments inside casts and containers, like `std::vector<char *>`, `reinterpret_cast<const uint8_t *>` and the `ToolRunner` alias `std::function<int(const std::vector<std::string> &argv)>`. Unnamed parameters become `const std::vector<std::string>&)`. Changing only signatures would leave the files half converted.

The main trap with left binding is a declaration that lists several names, like `char *a, *b`. Written `char* a, b`, it wrongly suggests both are pointers. The only multi-name declaration in this source is `bool inGroup = false, groupSeen = false, done = false`, which has no pointers, so nothing needs splitting. The function-local statics in the test helper App (`static char* argv[]`, `static QApplication* app`) are single declarations. I must not touch string literals or comments. QuoteDesktopExecArgument builds escapes out of `"\\"` and `"\\\\"`, and its header comment talks about backslashes and doubled `%`. Any edit there would change behaviour or meaning.

The header and its callers have to change in the same pass. That covers the `inline constexpr const char*` constants DataFileMimeType and DesktopEntryName, the declarations and their default `RunTool` arguments, and the test files that call them. Otherwise the declarations and definitions would not match in style. Spacing does not affect linkage, so the build does not depend on this, but a partial conversion defeats the purpose. The logic in EnvOr, WithDefaultApplication, WriteInto and RunTool stays exactly as it is, including RunTool's 127 and 126 return paths.

Since behaviour must not change, no new test is needed. The existing tests are the check. ExecArgumentIsQuotedByTheDesktopEntryRules pins the quoting cases, for example `%` becoming `%%` and an embedded newline giving an empty result. WritesEntryMimePackageAndDefaultWithoutTheTools pins the tool calls it records and the 2831 message with caption 50. AFolderThatCannotBeWrittenShowsTheFailure pins the 2832 and caption 90 path. The modem tests cover the dial-string and reply-text rules. These tests should build and pass with no change to their expectations. A whitespace-insensitive comparison should show that only declarator spacing moved.